When the filter driver forwards an IRP_MN_REMOVE_DEVICE request, it reports STATUS_SUCCESS to the caller no matter what the lower device returned. The filter should instead pass the lower device's status through unchanged, so that a failure below is visible to whoever sent the request and is not hidden by the filter.

The current test, RemovalReturnsSuccessWhateverTheDeviceBelowReturned, sets belowStatus to STATUS_UNSUCCESSFUL and still expects IoCallDriver on filterDevice to return STATUS_SUCCESS. So the filter's remove path throws away the lower driver's result and returns success of its own. The same test also checks that irp->IoStatus.Status is STATUS_UNSUCCESSFUL, which means the IRP carries the real failure while the return value contradicts it. That mismatch is the bug. The remove handler should probably return whatever IoCallDriver to the lower device gave back. Teardown has to stay as it is: the filter still detaches and deletes its device after forwarding the request.

I am renaming the test to RemovalReturnsWhatTheDeviceBelowReturned and changing the expected return to STATUS_UNSUCCESSFUL. The existing checks stay: IoStatus.Status is STATUS_UNSUCCESSFUL, and driver->DeviceObject ends up nullptr. Together they pin down that a failing lower device does not stop the filter from leaving, and that the status returned matches the status in the IRP. I still need to look at the driver's remove-device dispatch code and change it to return the lower status.